zampack builds packages that the device then mishandles, and nothing warns about it. A Name or Detail with a character outside Latin-1 is written as given, but the device reads it as empty. For a folder-type package, the files then land straight in the type's location folder. A folder Name that climbs out of that location is also accepted. Verify should report the same faults in existing packages. When a source file cannot be read, the message should name the path and the system's reason. `--jobs` must not change the package bytes.

Today this header declares the pieces of a tree build: `TreeEntry`, `ScanTree`, `AddEntry`, and a `ReadHostFile` that returns only a bool. A failed read says nothing about which file or why. `StartImage` takes the Name and Detail as UTF-16, and nothing checks whether they fit the device's 8-bit code page. A character above 0xFF is silently lost on narrowing. The folder case is also never checked against the location, though `package::IsSafeRecordPath` exists for exactly that.

I want one place that phrases these faults, so that build refuses with the same words that verify reports. So I am declaring `NameFault(type, name)` and `DetailFault(detail)` here, next to `StartImage`, each returning an empty string when all is fine. The name check depends on `package::NameIsFolder(type)`. Only folder types get the path test, and an empty narrowed name skips it. The inspect side can then run both checks on the header's texts in `CheckHeader`.

Tree scanning moves out of the image layer into its own unit. It is growing rules about links, reserved characters and case clashes, and it does not belong with layout. For parallel compression, a `DeliveredFile` can carry a stream made beforehand (`haveStream`, `stream`). The maker sets `record.Size`, and `content` is then unused. `EncodeImage` probably needs a look so that it uses the given stream instead of compressing again. `ReadHostFile` gains an optional error out-parameter, which keeps existing callers compiling. A small `HostFile` class gives open, seek and exact-size read, each failing with the path and the reason. A short read means the file changed while it was being read.

Tests should pin down several things. A Name with a character above 0xFF is refused with the Latin-1 message, worded differently for folder and non-folder types. A folder Name like "..\x" is refused. An empty Name passes. Verify lists the same faults for a package made by hand. An unreadable file's error carries its path. The package bytes are identical across different `--jobs` values.